The hit and miss sound file names are spelled out in two places: once where a new game preloads the cues for screen reader users, and once where a guess plays them. If one spot is renamed or moved and the other is not, the preload and the played sound drift apart. There should be a single place that decides which sound file belongs to a hit and which to a miss.

When a game starts and QAccessible::isActive() is true, mnuStartGame_Click calls platform_.sound.prepare on programFile("hit.wav") and programFile("miss.wav") so that the cues load right away instead of on the first guess. cueGuess builds the same two paths with its own ternary on hit. The two copies have to agree, or the preload warms up a file that is never played. I'll add a private static cueFile(bool hit) on frmMain, declared next to cueGuess, that returns the programFile path for the right name. Both callers will use it. It needs no instance state, so static fits.

The start-game file then no longer calls programFile, so its program_folder.h include can go. The definition of cueFile lives beside cueGuess, and that file probably still includes the header. Behaviour should not change. A test should check that cueFile(true) and cueFile(false) resolve to the same paths as before, and that the preload still runs only when accessibility is active.